Opening a text file as a line file currently reads the whole file into memory before the first line is returned. Our inputs run to tens of megabytes, so memory grows with the file, and every pass over those bytes goes through cold memory. That shows in the run time. I want a line file over a file on disk to use a small, bounded amount of memory whatever the file's size. Reading forward, stepping back, rewinding and counting lines must keep working exactly as now, including CR LF endings and a last line without a line feed.

Today `LineFile::open` sizes a buffer to `st_size + 1`, reads the whole file into it (doubling the buffer if the file grows meanwhile), and closes the descriptor. After that, `text()` is the entire file. `read` searches for the next line feed across all of it, `step_back` uses `rfind` on it, and `count_lines` sweeps it eight bytes at a time. This is simple, but the whole file sits in memory for the LineFile's lifetime, and the first pass over it touches memory the cache has never seen.

I'll keep the descriptor open and read through a window that follows `pos_`. For a large file the window is 1 << 18 bytes, small enough to stay in cache while lines pass through it; a small file gets a window of `size + 1` bytes. The window is the file bytes [start_, start_ + length_), plus an `end_` that becomes known once a read returns nothing. I use `pread` at `window_end()` rather than plain `read`, because stepping back and rewinding need arbitrary offsets, and `pread` avoids keeping the file offset in step with the window. A small move-only `Descriptor` closes the fd with its owner, so a moved-from LineFile doesn't close the file twice. Text given in memory stays as it is, with `end_` set to its length so the same code paths apply. Mapping the file was another option, but it would leave memory use to the system and tie the code to files that can be mapped. Streaming the window keeps the cost explicit.

`load_from(from)` keeps whatever overlap exists between the old window and `from`, moves it to the front, and fills the rest. `read` looks for a line feed in the window. If it finds none and the file hasn't ended, it reloads from the line's start. A line longer than the window fills it completely; the window then doubles, so long lines still come back whole. The CR trim stays correct because a line is only returned once its line feed, and so the byte before it, or else the end of the file, is in the window. `step_back` can need bytes before `start_`, so `load_before(to)` restarts the window half a capacity below `to`. The backward scan repeats that until it finds the previous line feed or reaches offset 0. `count_lines` streams the file window by window, tracks the last byte so a final line without a feed still counts, and then empties the window. The next `at_end` reloads it at `pos_`. The eight-byte counting moves into `count_line_feeds` so the streaming path and the in-memory path share it.

There are semantic consequences to face. `at_end` can no longer be an inline comparison, since it may have to load, and the const methods now mutate the window, so those members have to be `mutable`. A returned `string_view` is valid only until the next call that moves in the file. The header comment must say so, and callers that keep a line across a later read, step back or count still need a look. A read error after opening now looks like the end of the file, not a failed `open`. `EINTR` is retried. The file must not change while it is read, and the header should say that too.

The header also needs the new private members, the `Descriptor` type, and the changed constructor, plus rewritten comments on `open`.

Tests should use files larger than the window. They should cover: a line that straddles a window boundary; a line longer than the window; CR LF split near a boundary; a last line with and without a line feed; `step_back` right after a read that moved the window, and at the first line; `count_lines` in the middle of reading, after which `read` must continue from the same line; and an empty file.